The raidctl mail commands (mail show, set, recipients, template, plus test-mail and system-info) parse their words by hand. Every other raidctl command is moving to the shared command-line parser, so these commands keep their own help text and their own ad-hoc rules. The mail commands should join the shared parser. Their options, subcommands and positional words should appear in the same generated --help as the rest of raidctl, and they should be checked the same way. Mistakes should print a short reason and point to raidctl --help. Behaviour and exit codes should stay unchanged.

Today the file has its own parsing. ReadMailWords walks args from index 2. It catches --help/-h itself and prints MailUsage, pulls out --config-dir with its own checks (given twice, empty, names a regular file or link), and then splits the rest into a subcommand and a flat vector of strings. Set, Recipients and Template then re-walk that vector. Set pairs each option with the next word and rejects a missing value itself. GatherMailInput runs ReadMailWords a second time and walks the same flat list again, with index arithmetic to skip option values. RunMailCommand special-cases system-info before any of that. The hand-written MailUsage string also gets concatenated into raidctl's main usage, so the help exists in two forms that can drift apart.

Other modules are now being registered on a shared CommandLine wrapper over CLI11: the setup commands through a table with Add, and program options through AddProgramOptions. So I want a MailTable with an Add that declares mail, its four subcommands, test-mail and system-info on whatever root it is handed. That lets raidctl's own command line include them, and it lets RunMailCommand build a standalone line with just --config-dir and the mail table. A Finish method turns the parse result into a MailWords value. That value holds the command, the sub, whether --config-dir was given and its folder, the set options as name/value pairs in a fixed order with --password-stdin last, and the positional words for recipients or template. Set then loops over pairs and no longer needs the "needs a value" check, because the parser enforces that. The choices (on/off, auto/required/implicit, 1/2, subject/contents, add/remove) are declared, so the parser rejects bad values too.

I split RunMailCommand so the real work sits in RunMailWords, which takes an already-parsed MailWords. GatherMailInput takes the MailWords as well, so the caller parses once and hands the same result to both. For the service path, MailWords::ServiceWords rebuilds a word list (sub, each option with its value except --password-stdin, then the words) for the monitor service to receive. I'd rather rebuild it than pass raw args through, because the raw args may carry --config-dir or --service.

Some edge cases need care. "mail" with no subcommand must still say it needs show, set, recipients or template. A recipients action that is empty or unknown, and template words that TemplateWordsFit rejects, get a one-line reason from Finish. An empty parse with no command at all gets "a mail command is needed". The --config-dir checks for a folder that is a file, and for a doubled option, are no longer in this file. The shared parser or its validator probably has to cover them, and I'll check that. The service-side rejection of --config-dir now keys on line.Given. An empty --ca-file value must still reach CheckCaFile, which previously needed a following word. Now Given decides that, so an explicit empty value still counts.

The Usage helper no longer appends the long text. It prints the reason and a hint to run raidctl --help. MailUsage and the args-based IsMailCommand go away. IsMailCommand now takes the command name. The raidctl driver, the header and the setup and options modules have to change with this.

Tests should pin down several things. Each set option arrives in MailWords::set with its value, and --password-stdin arrives with no value. ServiceWords reproduces the old word order. Bad choices and missing recipient or template words exit with the usage code. --help exits 0 with generated text. system-info and test-mail reject extra arguments. --config-dir given to a service-backed store is still refused.